The simulated window runtime cannot tell tests which colour key was in force when the form first became visible. Tests also cannot act at the moment the code searches for a window by title. Both are needed so tests can check that a transparency key is applied before the window first shows, and can script windows that appear during a search.

Right now SimRuntime::SetVisible only flips w->visible on the form window. After the fact, a test can read layeredKey and layeredFlags but cannot know whether they were set before or after the first show. I want to record a snapshot on the SimWindow the first time it is made visible: layeredKey if the kLwaColorKey flag is set, else 0. I'll use -1 as the "never shown" sentinel, so it needs a signed 64-bit field. Only the first transition to visible counts. Hiding and showing again must leave the value alone, and hiding before any show records nothing. I also need to restructure the function so the null-window case returns early.

For the search, SimWindowCalls::FindWindowByTitle logs the call and defers to the model. I'll add an optional beforeSearch callback on the model and call it with the title after logging and before the lookup. A test can then create or rename windows exactly when the search happens, instead of pre-seeding state. Tests should pin down the snapshot taken with and without the colour-key flag, that it stays fixed on later shows, and that a window created inside the hook is found by that same search.